ExpertCore and TuningCore both depend on the whole ReceiverCore. They reach through it for logging, hardware, state and the tuning's bus-step calls. This makes the parts hard to build, test or reorder on their own. Each part should take only what it actually uses. It should still be able to have its bus steps run in the tuning handler's job or in turn with the other bus work.

Today ExpertCore holds a ReceiverCore& and calls core_.tuning().busStep(...) for its AGC/IQ operations, along with core_.hardware(), core_.state() and core_.log(). Its inTurn path probably goes through TuningCore::stepInTurn in the same way. TuningCore also takes a ReceiverCore&. Giving ExpertCore a TuningCore& directly would tie it to the concrete tuning class. It would also force the tuning to be built first, and TuningCore itself wants to hold an ExpertCore&. That makes a cycle.

So I am adding a small abstract interface in this header, next to BusStep and RunBusSteps. It has two pure virtuals with the same contracts TuningCore already documents. busStep gathers the step for the handler's job and returns true, or runs it at once and reports whether the handler goes on. stepInTurn never drops a step when a bus thread runs.

TuningCore implements the interface with override, and ExpertCore keeps a StepRunner&. The ExpertCore comments on setBaseBandGainInTurn and inTurn then point at StepRunner::stepInTurn. The measurement part probably needs the same treatment, which still needs a look.

A test should check that ExpertCore given a fake StepRunner routes agcIqOperation through busStep. It should also check that inTurn reaches stepInTurn, and that nothing is lost when the tuning is constructed before the expert part.